The platform layer offers no way to load a shared library at runtime, look up an export in it, and release it again. Code ported from the device therefore cannot load plugins or optional modules. Loading should follow the device's rules for where libraries are searched. Failures should leave last-error codes, and the error-text lookup should describe those codes in readable words instead of falling through.

Today systemErrorText maps a fixed set of codes, such as ERROR_INVALID_NAME, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY, to their standard message strings. The new LoadLibraryW and GetProcAddress set ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, and the table does not know those codes. So formatting the last error after a failed load would probably hit whatever the default branch produces. I am adding both codes with the usual platform wording. I am also adding ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, which are common enumeration results that are cheap to cover now. The existing style is one case per code, so I keep it and add no separate table.

ERROR_BAD_EXE_FORMAT and ERROR_INVALID_HANDLE are also set by the new loader. I still need to check that the switch already handles them. A test should set each of the four new codes and compare the returned text exactly. It should also confirm that a failed LoadLibraryW on a missing file reports "The specified module could not be found."